The office's quotation list has to follow the server's new per-quotation reading. Once the change mark moves, the server rereads only the quotations its journal names and reuses the rest. On our side, though, every refresh still regroups every row of the office and rebuilds every listed quotation's items, even when one quotation changed among hundreds. The wanted result: only quotations whose rows really changed are rebuilt, every other one is given back as listed last time, and the list still matches a whole reading of the server.

Today `liste_offres_sur_serveur` asks `lignes_liste_serveur` with an empty name for one flat list of rows. If that list is the very one returned last time, because the mark has not moved and `isSharedWith` says so, it returns the kept `vue` as it is. Otherwise it walks the flat list, cuts it wherever the `offre` column changes, and makes an `OffreListee` for each run. It takes the number, client, request number, business and request date from the run's first row, and feeds each row that has an item through a `LecteurItems`. So any change anywhere rebuilds the whole office.

The server side now hands back the list already cut by quotation, through `offres_liste_serveur`. Each entry has its name, its number and its own list of rows. After a move of the mark, the entries of quotations the journal does not name probably carry the same shared row lists as before. That gives me a cheap identity test per quotation. I keep a thread-local hash from quotation name to the rows it was built from and the `OffreListee` made from them. When the incoming rows are shared with the kept ones, I reuse the kept entry. Otherwise I build it and note it. I could compare the rows field by field instead, but that costs about as much as rebuilding, and sharing is exactly the promise the server cache makes. The whole-list shortcut stays in front, now on the list of quotations.

Empty lists need care. Two empty `QList`s can report being shared even though they say nothing about identity. So both the whole-list check and the per-quotation check require a non-empty list before trusting `isSharedWith`. A quotation with no rows is still listed: its table, number and letter now come from the entry itself rather than from a first row. Its client and other header fields stay empty, and its items come from an empty reader. I fill a fresh hash on each pass and replace the kept one with it, so quotations that disappeared from the server leave the cache instead of piling up. The new hash and the list of quotations are reserved to the list's size.

Order and refusals come from the server call as before. `r.refusees` is filled by it, and the result keeps the server's order by number, letter, then name. The kept `vue` and `offres_vues` are updated at the end as before. A read failure still returns the same localized message with the reason.

A test should write one quotation and list again. The changed quotation must show its new items, the others must be equal to what a fresh whole reading gives, and the list must match the one a cold process would produce. It should also cover a quotation deleted between two lists, which must vanish, and a quotation with no rows, which must appear with its number and letter. Whether untouched quotations truly keep shared row lists across a move depends on the server-side cache and probably deserves its own check there.